Reading serialised values from memory, as the column blocks do for the elements of their lists and dicts, checks each list or dict count only against the bytes left. Every nested level can therefore claim the whole rest of the bytes, so a small, malformed value made of nested lists can make the reader allocate far more than its own size. Reading a value should hold at most a fixed multiple of its own bytes however its lists and dicts nest. Values that are actually well formed should read exactly as before.

Today `serialized_value_reader` checks each count against the bytes that remain and only then makes room for the elements. Its `fill` knows how many bytes each element needs at least, but not what the enclosing levels still have to read. A list that announces n elements sizes its container to n. Its first element can be another list that announces nearly as many, and so on down. Each level passes its own check, yet together they promise far more elements than the bytes could hold. The block reader has the same gap one level up: `read_element_count` checks the block's own count, and then `build(list.data(), n, 1)` reads the elements without knowing that the rest of that list is still owed.

I want one budget per value. Each element takes at least one byte, so the elements a list or dict announces, plus those the enclosing lists and dicts still owe, must fit in the bytes left. I will carry an `owed` count down through `fill` and add an `elements_fit` check that takes it into account. A dict counts two values per entry. The `depth` parameters move out of the public calls. The reading code keeps depth itself, and the other file now also looks up stack room only every few levels.

The block callers cannot keep checking their own count and then hand over bare elements, because the budget would lose the block's level. So the reader gets `check_body` and `build_body`. These take a LIST or DICT kind that is known without a kind byte and read the count and the elements together. `skip_list_values` and the LIST and DICT arms of `block_scan::decode` collapse onto them, and `read_element_count` goes away. The "longer than the block" refusals then come from the reader's own count failure. The refusal text probably changes, so the existing corrupt-block tests need a look.

Tests should pin down several cases. A deep chain of lists, each announcing nearly the rest of the bytes, is refused and is not allocated. A value that is exactly full at every level still reads. Dict entries count twice. `check` and `build` refuse the same bytes. The logged-error observer is shared so that new block tests can assert the refusal messages.